The scope guard that restores the renderer's saved-state depth can pop states from the wrong context. It re-queries the current context on exit, and that may differ from the one it measured. It should unwind only the context it recorded, and only while that context is still current.

Right now StateDepthScope records mDepth from whatever context GetCurrentContext returns at construction. In the destructor it asks the renderer again for the current context and calls PopState until that context's mSavedStates shrinks to mDepth. If the current context changed in between, the recorded depth belongs to a different stack. Then the destructor pops states that were never pushed inside this scope, or does nothing useful. It also unwinds when no context existed at construction, because mDepth stays 0 and any context present at exit gets drained to empty.

I'll hold the context itself in the guard as an RCPtr<LRenderContextInfo>, next to the renderer. On exit I bail out if it was null, or if it is no longer the renderer's current one, since PopState probably acts on the current context. Otherwise I loop on the stored context's size. A test should switch contexts inside the scope and check that the other context's saved states survive destruction.